MsgBox calls across both applications choose the kind of box with a bare number, 1, 2 or 3. Nothing in those calls shows that 1 is a plain box, 2 an information box and 3 an error box. That makes the calls hard to read and easy to get wrong. I want every call site to say what kind of box it opens, in words. Each message must still look and behave exactly as it does today.

In the remote dialog, MsgBox gets its style as a literal integer. A failed poll timer and a failed write to LuICOM.LOG pass 3. The tune prompt, which waits for Enter before restoring the saved TX power and mode, passes 2. The how-to text passes 1. The same pattern runs through the other dialogs, the main frames of both programs, the COM port error path and the send helpers. Reading any one call, you can't tell from the argument what the user will see. Nothing stops someone from typing 2 where 3 was meant.

I'm replacing the numbers with named values: BOX_PLAIN for 1, BOX_INFO for 2 and BOX_ERROR for 3. They probably live next to MsgBox's declaration. Their values have to stay exactly 1, 2 and 3 so that nothing changes at runtime. I'd rather not turn the parameter into a scoped enum here. That would change MsgBox's signature, and any caller I miss would then fail to compile. That is arguably useful, but it makes this change bigger than a rename. Plain named constants keep it minimal.

Every call site in every file needs the same mapping, 1 to plain, 2 to info and 3 to error, with no reclassification. For example, the "RXREC-File CLOSED" message with a write error stays an error, and the clean close stays info. MsgBox's own switch on the style value should use the same names, which still needs a look. A small test can check that the three constants equal 1, 2 and 3. Otherwise the behaviour is covered by the fact that every box keeps its caption, text and style.